The TABR1 and TABR2 abort messages spell their Swedish letters as hex escapes broken into separate string pieces. This is hard to read and easy to break when edited. The text should read as one unbroken literal per line, with the same bytes, and a note on its encoding.

Fail in this table reader builds two report lines from literals holding Windows-1252 bytes for å, ä and ö. Now they are hex escapes like \xE5 and \xE4, and the first line is cut into pieces after each one. A hex escape keeps consuming hex digits, but in "inv\xE4rde" the r is not one, so the escape would stop there. The split pieces work but hide the sentence. Octal escapes stop after three digits, so \345, \344 and \366 can sit inside one literal. They give the same bytes (0xE5, 0xE4, 0xF6), so the report does not change. I also add a comment: the source text is Windows-1252 and the report is written in code page 850.

The TABR1 Fail needs the same edit, with the same comment. The existing report tests expect the code page 850 bytes (\x86, \x84, \x94). They should still pass unchanged and confirm that the output bytes are identical. In the tests, named constants for Å in both encodings would make the table-name case clearer.